The simulated BlueZ 5 autopair plugin is wrong about which devices it treats and when. It agrees at once with any legacy audio-class device whose PIN is one of the usual fixed ones. Real bluetoothd is pickier about minor classes and tries 0000, 1234 and 1111 in order, pausing after each failure. The timing of that retry needs to be configurable from the JSON timing settings.

The Timing JSON reader and writer in this file handle each delay field by name. The struct is gaining autopairRetryMs, with a default of 3000, to model how long bluetoothd waits before it tries the next fixed PIN after a wrong one. fromJson has to read that key on top of the base value, and toJson has to emit it. Otherwise a scenario file could not override the delay, and a round-trip would silently drop it. I follow the existing read(json, key, field) pattern and the existing initializer list rather than adding any special handling.

The pairing side is where the behaviour really lives. tryPluginPin schedules the next attempt with after(timing().autopairRetryMs, …), so the value has to flow in from JSON. A test should check two things. First, that a JSON object without the key keeps the base value. Second, that toJson followed by fromJson preserves a non-default autopairRetryMs.